Three views go stale after common document actions. After File > New, the page list shows the page at the wrong size. After the document is reset to blank, the tool panels still show details of a shape from the document that is gone. After a save, the application menu's recent projects do not include the project just saved. Each should reflect the current state at once.

Today ResetToBlankDocument resets alignment steps and disables the cancel-placement commands. It does not tell the panels that focus has changed, so panels laid out for a selected shape of the old document keep showing it. Calling PanelsFollowFocus at the end of the reset probably clears them the same way ordinary selection changes do. In mnuNewClick the page size comes from the new-document answers, but nothing redraws the current thumbnail, so the page list keeps the old picture. Calling RebuildCurrentThumbnail before RefreshPanels fixes that. It needs the PageCommands header. The start page's blank-document settings need the same rebuild after ClearUndo. SaveDocumentFile calls AddRecentFile and loadRecentProjectsMenu, but the application menu is filled separately, so I also call FillRecentProjectsMenu there.

The page-commands test changes with this. It now expects every added or inserted page to get a drawn thumbnail (80 by 60) at once, not a placeholder. The inserted front page must also be non-null, and the row count must rise to four. Tests here should check that a reset leaves panels empty, that New redraws the thumbnail, and that a saved project appears in the application menu.